Today the full-disk publishing test runs only on a small ext4. There, a new folder needs a block and a rename needs none. Btrfs fills differently. Data and folder metadata live in separate room, so a disk can be full of data while a rename still has room to work. The test helper for mounting disks can't make a btrfs at all, so that case goes untested. We want the helper to make and mount a small btrfs the same way it does ext4. We also want a shared way to fill a mounted file system to its last data block, so that the publish guarantees are checked there too.

FuseDisk makes an image file of a given size, runs a maker on it and mounts it. ExFAT, FAT and NTFS go through FUSE. Ext4 goes through the kernel, on a loop device. Whether FUSE is used comes from a single comparison, `kind != Kind::Ext4`. The maker is picked from a chain of conditionals that ends in mkfs.ext4. The loop-device path is taken for ExFat and Ext4. Any new kernel file system has to be threaded through all three of those places. If it isn't, it falls into the FUSE branch and fails on a missing /dev/fuse, or it gets the wrong maker.

So I add a Btrfs kind and treat it like Ext4 everywhere it matters. It is not FUSE, it gets mkfs.btrfs, and it gets a loop device from losetup. Btrfs has no separate mount helper, so the mounter choice can keep falling through to the same kernel branch ext4 uses. That fall-through probably needs a look to confirm it covers Btrfs, because the mounter chain's last arm isn't something I'm changing. mkfs.btrfs refuses to overwrite an existing image unless forced, so it gets `-f -q`, much as ext4 gets `-F -q`. The message listing the Debian packages to install gains btrfs-progs, so a skip says exactly what is missing.

Size is the catch. mkfs.btrfs won't make a file system much smaller than 120 MiB, while the ext4 test uses 4 MiB. I don't change the default `megabytes`. I note the minimum in the header comment, and the caller passes 120 for btrfs. A tmpfs or a smaller image won't do, because the point is to exercise btrfs's own allocator.

Filling is the other piece. The existing FillToTheLastBlock in the writer tests expects one write to end in ENOSPC. On btrfs that isn't enough: a single pass can stop early while delayed allocation still holds reserved room. I want a fill that behaves like another program writing. It opens a "filler" file for append and writes 1 MiB blocks until a write falls short. Then it halves the block size down to single bytes, so the last slivers get taken too. Then it calls fsync and does the whole pass again, since the flush can release room that was only reserved. It returns false only when the file can't be opened. A failed write is the expected ending, not an error. I put it next to FuseDisk as an inline function, FillWithData, because other test files besides the writer tests may want a disk full of data.

There is an edge case to respect. A btrfs whose metadata room is full as well refuses even the flush of a file written before it filled. There every publish fails with ENOSPC, and that is a different claim from the one being tested. The fill therefore writes only data into one file and never makes many small files or folders, so the metadata room stays free. The writer test's comment should say this, so nobody reads a metadata-full failure as a regression.

The test then runs the same publish body on ext4 (4 MiB) and on btrfs (120 MiB). Each kind that can't be mounted is skipped on its own through SkipPart, not the whole test. On both, every publish must still give the file its name, be reported once and be whole, with the pre-existing taken.pdf left untouched. That pins down that our rename-based publish needs no new data block on btrfs either.